The text edit offers no edit menu. Users on touch screens, or anyone without keyboard shortcuts, have no way to copy, cut, paste or select all. We want the control to be able to pop up an edit menu at a given point. The menu's layout should come from a UI asset named "edit_menu" with items "copy", "cut", "paste" and "select_all", so applications can style it. When opened near a screen edge, the menu must be moved so it stays fully on screen. Items that cannot apply right now, such as copy or cut with nothing selected, should be disabled. Choosing an item should perform its action.

The text edit already handles click placement and drag selection, and it tracks selection through its state's cursor and select_end. It has no way to show a menu of editing actions. I plan to add an entry point on the text edit that takes a point, opens the menu there, wires its items to the control and returns a ret code. The item handlers should probably reuse whatever copy, cut, paste and select-all logic the control already has, but I still need to check what exists.

I prefer building the menu from a UI asset named "edit_menu" through the widget factory over creating widgets in code. That lets an application restyle or reorder the menu without touching the control, and the control only needs to find the children by name. If the asset is missing or the factory cannot build it, the call should fail cleanly. If a named item is absent, the control should skip it.

Positioning is the main edge case. The caller passes a point, and the menu's size comes from the asset. If the menu would spill past the right or bottom of the window manager, I shift it left or up so its far edge meets the screen edge. For a 100 by 80 menu requested at 10 pixels from the bottom-right corner, that puts it at w - 100, h - 80. Enable states are computed when the menu opens. Copy and cut need a non-empty selection. Select all is always available. Paste probably depends on clipboard content, so I will not assert on it. I may also need to close the menu after an action, and I need to check how the fake window used in tests gets attached to the window manager.

The test should register simple "window" and "view" creators and load the UI string into an assets manager. It opens the menu near the bottom-right corner of an editable control holding "abc" with no selection. It then checks the clamped position, that copy and cut are disabled, and that select_all is enabled. Clicking select_all should move select_end to 3. The test then tears down the menu, the assets manager and the factory so later tests are unaffected.